The nosound_nrt throughput benchmark, which compares decode plus mix against `ffmpeg -f null`, runs a throwaway DSP that only sums the left channel and passes audio through. That is not what the program actually does during playback, so the ratio it reports says little about real cost. The benchmark should run the real unit: the FMOD bridge feeding a tempo engine instance. It should also report the BPM the engine settles on for the file, so a run shows both the timing and that the engine did real work on the whole stream.

Right now `Playback::start` builds a `FMOD_DSP_DESCRIPTION` whose read callback is `touchRead`. That callback pulls a `double` out of the DSP user data, adds up every left sample into it, and copies both channels from input to output. The `sum` member is that user data. In `stop()` it gets folded into a global `std::atomic<double> g_sink` so the optimizer can't drop the loop. So the cost being measured is decode, mix, and one nearly free interleaved copy. Then `BM_NrtDecodeMixVsFfmpeg` holds that up against the 1.3× ffmpeg target. Meeting the target this way doesn't prove much, because the DSP the program really uses could be a lot heavier.

The fix is to measure the real path. I'll include the engine header and the tap header. In `start`, I'll create an engine with `BPM_Create()`, set the description's read callback to `getFmodDspCallback()`, and pass the engine as userdata. That lines up with how the bridge expects its instance to reach it through the DSP user data, though I should check that `getFmodDspCallback` really reads the instance from userdata and not from some other place. I prefer reusing the bridge over writing a new benchmark callback that calls the engine. A separate copy would drift away from what ships, and then the benchmark would be measuring the wrong thing again.

Once the engine's output is the thing we observe, `touchRead`, the `sum` field, and `g_sink` are no longer needed. In `stop()`, after the sound, system close, and system release are finished, I read `BPM_getParameter(engine, BPM_PARAM_BPM)` into a new `bpm` member and then call `BPM_Destroy`. That order matters. The DSP callback must be finished before the engine is freed, so the read and destroy have to come after `FMOD_System_Close`/`Release`, never before. The result travels back through `librarySeconds` as an extra out parameter and becomes a `bpm` counter next to `played_s`. Recording the BPM value also stands in for the old sink, since the engine's output is consumed.

There are some edge cases. If `start` fails partway, say `CreateSound` returns an error, it returns false before the engine is created, so `engine` remains null. I need to check whether `stop()` runs on that path. `librarySeconds` returns -1 right away without calling it, so nothing gets destroyed twice or used while null. With the generated file, clicks at 120 BPM, I'd expect a value around 120. With a file supplied through TARNWELL_BENCH_MP3 the number could be anything, so the counter is for information only and should not be asserted on. The timing now also includes one `BPM_Create`/`BPM_Destroy` per iteration. That's probably negligible compared with decoding a 4-minute file, but it does belong to the real cost.

I also need to check the build. The benchmark target now has to link the engine and bridge sources or libraries, and whatever build file defines the target probably needs updating. The comment over the benchmark should say the engine's DSP unit runs, not a generic unit.

For checking, the benchmark itself works as the test. `played_s` should still cover the whole file, the ratio should still be compared with 1.3, and on the generated click track the `bpm` counter should come out near 120. A nonzero, plausible BPM shows the engine received the full stream through the bridge and wasn't silently bypassed. If it reports 0, the userdata wiring or the bypass state is likely wrong.